Turning an open C stream into one of our File objects is written separately in the POSIX and the Windows code. The Windows copy does not keep errno when allocation fails and it closes the stream, so the caller may report the wrong reason. The table of files to delete on interruption also lives in its own separate unit. I want one shared way to adopt a stream and the interruption table in the common file, so that both systems behave the same.

Today the POSIX `wrap` calls `fdopen`, allocates a `File` with `new (std::nothrow)`, and on failure closes either the stream or the descriptor while keeping errno. The Windows `wrap_handle` and `open_regular_file` repeat the allocation, but they call `fclose` without saving errno. I'll put one helper in the common stdio file. It takes a possibly null stream and returns a `File` or nullptr. If the allocation fails, it closes the stream and restores errno. Each system still closes its own descriptor when `fdopen` fails, because only the caller knows whether it has a descriptor or a handle. The rest of each `wrap` then collapses to a single call.

The interruption table's register and unregister functions move here from the `cleanup` namespace, so the platform files drop that include and their using-declarations. Registering picks the first slot whose `published` pointer is null. It copies the path into `slot.path` and publishes `c_str()` only after the copy has succeeded. That way a signal handler never reads a half-built string. If the copy throws `bad_alloc`, or no slot is free, the path is simply not tracked. Unregistering clears every published slot whose path matches. While I'm here, `read_file`'s resize catch can become a single `std::exception` handler, since both `bad_alloc` and `length_error` map to `no_memory`. Tests should check that a registered path is published and that keeping it clears the slot. They should also check that a failed adoption closes the stream and leaves errno as it was.